When a local copy in the local pane hits a file that already exists, it asks with a plain message box: "already exists, replace it?" with Yes, No, Yes to All, No to All and Cancel. The box shows nothing about either file, so the user cannot tell which one is newer or bigger. It also differs from the question the transfers ask for the same situation. The local copy should ask with the same overwrite question the transfers use. That question shows both files' size and date and offers overwrite, overwrite only if newer, skip, cancel, and applying the choice to every later conflict of the same copy.

Today OnAsk builds one QMessageBox for both kinds of job question. For Question::Replace the text is "\"%s\" already exists. Do you want to replace it?" with Yes, No, YesToAll, NoToAll and Cancel. The box goes through the window's box queue via Post, and OnAnswer maps the button back to the job. The open question is a QPointer<QMessageBox>, and GetQuestion returns a QMessageBox*. The transfer side already has an overwrite conflict/answer model in QXOverwrite.h, and IQXTransferHost::AskOverwrite passes QXOverwriteAnswer through it. I reuse that model and its dialog rather than adding more buttons to the message box. That keeps the two questions the same for the user and gives me the size/date display at no cost.

The dialog needs the source file as well as the target, but the job only reports `current`, which is the target. So CQXLocalFileOps has to keep the copy's `from` and `to` lists in m_from and m_to, set only once Begin succeeds. SourceOf maps a target back to its source. It matches an exact target first, then a target under a copied folder by raw-encoded prefix followed by '/', so "dest/srcX" is not mistaken for "dest/src". It returns an empty string when nothing matches. SourceIsNewer compares the two files through qxplat::InspectLocalPath. The job's own replace protocol still only knows yes/no/all, so "Overwrite if newer" with "Apply to all" cannot be handed to the job as a single answer. I keep m_newerForAll on the ops object and reset it in Begin. When it is set, later conflicts are decided without asking, by comparing dates per file. Plain Overwrite-all and Skip-all can probably map onto the job's existing YesToAll/NoToAll. The delete-failure question stays a QMessageBox.

Because the open question can now be either kind, m_question and GetQuestion become QDialog*. The header comments need updating to say which dialog appears when. The question must still wait its turn in the box queue and still keep the progress dialog hidden, as before. Edge cases include a source that cannot be inspected or found; I have to decide what "newer" means then, and I lean toward not overwriting. Another is a job replaced while a question waits, which the serial check already guards.

The existing test should set even files with an older target and odd files with a newer one. It then checks, for Skip+all, Cancel, Overwrite+all and Newer+all, how many questions were shown and the contents of even and odd files afterwards. Newer-for-all should ask once and leave odd files "old". The test's question helper should return QDialog* and press buttons by object name.